The walk, backup and restore entry points take bare words and numbers to pick what they do. MakeRules, MakeRulesRec and RunCommand take a command string such as "BackupAll" or "ExportAll". BeginBackup takes 0 or 1. Restore takes 0 or 1, and the selection pass takes "Backup" or "Export". A misspelt word or a swapped number compiles and then silently does nothing, or does the wrong pass. I want these choices to be named, typed values, so that callers and tests can only spell the real choices and the compiler catches mistakes. The rule names from the design should stay the same.

Today MakeRules takes a std::u16string_view command. It passes that down through MakeRulesRec to RunCommand, which compares it exactly against u"BackupAll" and u"ExportAll". Any other word falls through both comparisons and counts 0 for every message. The walk still visits everything and reports progress. The walk test pins this: "backupall" and "BackupAll " both return 0. BeginBackup takes an integer, where 1 is the full pass behind "Backup All" and 0 is the selection and single-message path. Restore takes an integer too: 0 for the "Extra" restore and 1 for the "Normal" one, judging by the command table.

The trouble is that nothing ties these values to their meaning except convention. The command table spells the strings inline. RunSelectionPass compares mode == u"Backup". A typo anywhere is a silent no-op, not a build error, and a reader has to know that Restore(0) means Extra. That is the cause, so the fix is to give each choice a scoped enum: Rule with BackupAll and ExportAll, BackupMode with Full and Partial, RestoreMode with Normal and Extra, and SelectionMode with Backup and Export.

One alternative is to keep the strings and add named constants. That would still let a free-form string through, so I would rather make the parameter type itself narrow. Plain enums or bool flags are another option, but they leak into integer conversions again, so I am using enum class. Rule sits in the walk's header next to MakeRules, and the header comments switch from "command word" to "rule". The other enums belong wherever BeginBackup, Restore and the selection state are declared, and I still need to check those declarations and the selectionMode variable's type.

RunCommand keeps its shape and compares against Rule::BackupAll and Rule::ExportAll. A value that is neither still counts 0, and an ExportAll with no exporter open still counts 0. Its comment says both. The existing numeric meanings must carry over exactly: BeginBackup(1) becomes Full and BeginBackup(0) becomes Partial, while Restore(1) becomes Normal and Restore(0) becomes Extra. Getting one of these backwards would quietly change behaviour. This matters most for restore, because Extra is 0 and looks like a "default".

Every caller has to move with the change. That covers the command table's OnCommand cases, RunRestore, RunSelectionPass, and the walk, restore-notify and other tests that call BeginBackup, Restore or MakeRules. The BackupAllWalk helper in the walk tests changes with them. I should grep for remaining integer or string callers, because with enum class the build will flag them, and that is the point.

For tests, most assertions keep their expected counts unchanged, which shows the mapping is preserved. The unknown-command test becomes an unknown-rule test. Since a misspelt word no longer compiles, it casts out-of-range values, static_cast<Rule>(2) and static_cast<Rule>(-1). It then checks that they still count 0 while the walk still steps progress once per message. It also keeps the check that ExportAll with no exporter open counts nothing and archives nothing.